The product entry screen has no way to see which items are already on the invoice being typed. To look up or revisit an item, the user has to remember its product code. We want a way, from the items tab, to list the typed invoice's items and pick one. The chosen product's code and description should then fill the product fields, so the user can keep working on that item.

Today the items tab on TFEntProd offers OK, Cancel, Exclusão, Voltar and Finaliza Nf, and none of them browses what has been typed. I'm adding an "E&xibir Itens" button next to those. It calls a static TFItensEntProd::PMostraItens with the company from LoginContext, the header's supplier and invoice number, and the screen's connection. That call returns the chosen product code, or an empty string on cancel, and an empty result leaves the fields alone. A static call that returns the code keeps the screen free of the dialog's internals, and the dialog itself lives in its own file under purchases/dialogs. On a pick, CodProd gets the code and DescProd gets the product's description, probably through a lookup by code.

The test in the screen suite types a note with DigitaNota and asserts that no messages appeared. It hooks the dialog and reads the GridNfEntrI table's first column, expecting 000101 then 000202. It then presses Down and Return to choose the second row, and checks that CodProd reads 000202 and DescProd reads FILTRO. That pins down the item order, keyboard selection, and both fields being filled.